The window's fixed control ids are going away: controls will simply get ids in creation order. Today control_dump still opens and leaves each page by looking up those fixed ids, and the tests that drive the Windows build also find controls by them, so both break. I want control_dump to open and leave pages by pressing the real buttons. I also want it to write, on request with `control_dump --map OUTPUT_FILE`, a plain map from control names to their ids plus every help text, so the Windows tests can still find controls. The ordinary page dump must stay unchanged.

Right now the tool checks only that there is at least one argument. It builds a throwaway game folder by hand: it writes a cleo.asi stub, copies the embedded DRAVELINKCFG settings into cleo/dravelink.ini, and moves into the tool subfolder. It then calls CreateMainWindow and takes the frame back as the last entry of wxTopLevelWindows. For each entry of the Visits table it looks up a button by id with FindWindow, fakes a click on it, dumps the page, and clicks the leave id. All of this depends on ids being fixed constants, and those constants are exactly what is being removed. The tests are moving away from window_ids.h and toward page accessors such as Main(), Keys(), TitleLine() and SettingControls().

For the dump I will reach the buttons through the frame's page objects: SetKeysButton, MoreButton and SelectSkinButton on the main page, each list page's CloseButton, and the skin page's Logo as its way back. Press then takes the window itself and uses its GetId() for the event. So the visit list becomes name, open window, leave window. That only works if CreateMainWindow returns the DravCfg*, which also removes the guess about which top-level window is ours. I will move the temporary game setup into the shared DemoGame helper rather than repeat the embedded-resource copying here. It probably also handles the cleanup that the tool used to do by hand at the end, but I should check that.

The Windows tests cannot ask the live window for an accessor, so they need a name-to-id table written out ahead of time. Since ids come from creation order and both builds create controls in the same order, an X run can produce that table. For each of the four pages I write the page itself, its title line if it has one, and each setting control under its setting key. If the control's previous sibling is a wxStaticText, I also write it as "key.Label". Then come the fixed extras: banners, the Save, Save-and-close and Close buttons on the main and both list pages, the main page's skin controls and Credits, and the skin page's logo, heading, help line, ped-type choice, list and preview. The format is one tab-separated "name id" per line, which is easy to parse on the other side.

Help texts go in the same file as "help, id, page, text" lines. The text stays untranslated so the tests can match it in any language. Newlines are written as \n so each entry stays on one line. I will escape only newlines, and I should check that no help text contains a tab.

The map mode never needs the window shown. It writes the file straight after creation, destroys the frame and returns, without waiting for IsShown or settling. Argument handling becomes strict: either exactly one path, or exactly "--map" followed by a path. The output path is always the last argument. The usage message gets the optional flag.

Tests should pin down a few things. Every name in the map is unique. Each id resolves with FindWindow to the control the accessor returns. The help lines match HelpTexts() page by page. Above all, the page dump is byte-identical before and after this change on the same display, language and scale, since that is its whole promise. The other test files swap member access for accessors in the same move, and they should keep passing unchanged in meaning.